The `fit` command in the ordinax command-line tool fits a curve but cannot produce the calculation note (note de calcul) that goes with the fit. The fit's figures can only be read from the JSON output. Users want `fit` to take a `--report FICHIER` option that writes this note as .txt (marked-up text), .rtf (word processor) or .csv (spreadsheet), like the Fourier command now does. That way the fit can be documented without the graphical application.

`runFit` calls `numerics::fitCurve` with the curve, the catalogue, `henryY(diagram)` and a report structure, and returns early on any status other than `FitOk`. After that it only saves the diagram when `-o` is given. The filled report is never written to a file. The Fourier command is gaining the same kind of option through a shared `writeReportFile` helper declared in `cli/report_command.h`. I plan to reuse that helper and not write fit-specific output, so all three formats come from one place. For a fit I pass the curve, the catalogue entry for `curve.treatment`, the report, `diagram.reportFont` and the path. Fourier passes null for the entry and the report.

I write the note after a successful fit and before saving. A refused fit therefore produces no report, and a failed write stops the command before anything is saved. The `curve` has to be used before it is moved into `diagram.curves`. I add a `report` string to `FitCommandOptions` and register `--report` with type name FICHIER, next to `-o`. Tests should check each extension, check that a failing fit writes no report, and check the exit status when the write fails.